Saving a state file can throw away another program's newer save. An emulator may rewrite the same slot at any moment. Today the editor reads the file to check that the values it shows are still there, then writes its runs one after another. Another program's write that lands after that check, or between two runs, is overwritten with the older values the window was given. Where the system allows it, no other program should change the file from the check until the save closes it. Elsewhere the save should still touch only its own bytes.

Today `saveStateFile` opens the file and reads one region covering every run and every shown field. It compares that region with what was loaded through `changeSinceOpen`, then calls `writeRuns`. That function calls `lengthChange` before each run. It writes the run with `writeFully`, and on failure it calls `putBack` to restore runs 0 through i from `original`, writing only the bytes that went out of the failed run, then flushes. The gap is that nothing stops another program from writing between the check read and the writes. The per-run length check only notices a program that shortens or stretches the file. It misses one that rewrites bytes in place, and that is what an emulator saving the same slot does.

Checking more often cannot close a window like that. I need the system to hold other writers off for the whole save, so I am adding `keepOthersOut(handle)` to the file layer. On Linux it takes a write lease with `F_SETLEASE`. The lease is refused while another program has the file open, for a user who does not own the file (root excepted), and by file systems that keep no leases, so it can return false. Another program's open then raises SIGIO, so the POSIX layer ignores SIGIO unless the program has its own handler for it. On Windows the open itself shares the file for reading only when it is opened for writing. If another program already has the file open for writing, that first open fails as a sharing violation and the file is opened fully shared, and `keepOthersOut` then reports false. I call `keepOthersOut` right after the open, before the length check and the check read, so that the check read and the write see the same bytes.

I look at the file's length once, after taking the lease and before the check read, and report `NothingWritten` if it changed. With the file held, a second look before each run adds nothing. When the file is not held, I let the runs go out without another look, and only the single check before them stands.

When the file is held I write from the first changed byte to the last in one call. The bytes between runs are taken from `expected`, which is the check read with the runs laid over it, so the write leaves them as they were read. When the file is not held I keep writing only the runs, so that a byte between them that the other program has just written stays as that program left it. Writing the whole span in that case would overwrite it.

The put-back still works with one merged write. The merged run starts at `runs.front().offset`, which is never before `original.start`, and ends at `runs.back().end()`, which `original` also covers. So `runs[j].offset - original.start` still indexes correctly, and a partial write restores exactly `written` bytes. `putBack` has a single caller, so I fold its loop into `writeRuns` and keep the `LeftAsItWas` and `PartlyChanged` outcomes as they are.

A test should probe, from the file-status call before the length check, through the check read, the write and each read-back, whether another program can open the file for writing, and expect that it never can. It should expect exactly one write call, expect that other programs can open the file again once it is closed, and expect the file to hold the typical field bytes. It should be skipped when the temporary folder's file system keeps no one out. The failed-write tests need rows for both cases: alone in the file, where the one write fails whole or part-way, and beside another program, where the old run-by-run rows apply.